When an engine is re-activated at a new sample rate, the memory check measures the total the machine, cgroup and address space allow, not what is still free. It also ignores the ring the engine already holds and frees first. The effect is that requests pass which the host cannot actually back, and re-activations fail that would fit once the old ring is gone. The check should weigh the memory still free, count the memory the engine gives back as free, and be testable against a limit a test controls.

Today the header offers usableBytes(system()): the smallest of the machine's physical memory, the memory cgroup's limit, and what RLIMIT_AS leaves. The cgroup part is a limit, not headroom, and physical memory ignores what is already in use, so a request can pass the check while the host is nearly full. The engine setups also weigh the new ring as if the old one stayed. The vector core frees its ring before asking for the new one, and the reference core frees each line before its successor. So under a tight limit a re-activation can be refused even though it would fit.

I'll replace usableBytes with freeBytes(source, heldBytes). It takes the available memory from /proc/meminfo, with physicalBytes only as a fallback. It walks every cgroup level for limit minus usage, probably minus inactive file pages, and counts heldBytes as free. fitsInUsableMemory gains heldBytes, and the cores pass delayBytesInUse() or their summed line sizes.

Stubbing the source inside engine setup needs a global hook, so I'll add current() and standIn(). A null argument to standIn goes back to system(). The hook must not be swapped while an engine is being set up.

Tests should pin two things. Under an address-space limit that holds only one ring, a re-activation up or down in rate succeeds on the first try. And with a stood-in version 1 cgroup that charges resident memory, requests beyond the headroom are refused.